The capture helper can only produce one mixed mono stream. A parent that wants to keep the microphone and the system audio apart has no way to ask for that. There is also no way to ask the helper to remove the system audio that leaks back into the microphone. Users want a `--channels` option that accepts 1 or 2, with 2 putting the microphone on one side and the system audio on the other. They also want an `--echo-cancel` switch. A bad channel count should fail clearly instead of being quietly ignored.

At present `parseArguments` treats `--rate`, `--hours` and `--mic` as value options. Each of them consumes the next argument even when that argument looks like an option, and a value option at the very end is dropped. Every other argument is either a known flag or is skipped silently. The table tests already pin each of these behaviours. I want `--channels` to be a fourth value option, but it should keep its raw text rather than parse a number on the spot. With raw text, `capture` can quote exactly what the user typed in the failure message, "Unsupported channel count … : --channels must be 1 or 2". The check lives in a separate `channelCount` function. It returns 1 when the option is absent, 1 or 2 when `parseNumber` reads exactly that value, and nothing in every other case.

Going through `parseNumber` instead of comparing strings means "1.0", "+1", "0x2" and "20e-1" are accepted, so `--channels` follows the same syntax as `--rate`. Exact equality then rejects "1.5", "0", "3", "-2", "nan" and "inf". Text with surrounding spaces and the empty string must also come out as nothing. I need a test that pins this whole spread of inputs. `--echo-cancel` becomes a plain flag, so giving it twice is harmless. The table cases should also cover these points: a later `--channels` replaces an earlier one, a trailing `--channels` leaves the earlier value in place, and `--channels --echo-cancel` takes the flag's text as the value.

Other parts have to change too. `capture` must reject a bad count before it starts anything. The stdout holdback should size itself from the mixer's frame bytes now that a frame may carry two channels. An echo canceller has to be fitted into the mixer before the sources start, and only when both `--mic` and `--system` are given. A simulated stereo run should check that each side carries only its own source, across a microphone restart and a tap reopen.